At the end of a database restore, the main connection comes back without its structure being reported. Its attach failures also go unshown. The lists may be read while the database is still away and stay empty. After a restore, the connection test should show what the attach and the structure check did, and every list should be read from the restored database once it is attached again.

Today ReattachMainDatabase only takes the connection settings. It returns 0 or an error and says nothing about the structure check, even though it clears StructureCheckedDatabase so the whole structure is checked anew. restoreFinished only shows success when both the restore and the attach succeed. Otherwise it shows a warning, appending IDS_103 only when the attach failed, and never reloads users, contacts or SMS routing. ReloadFromDatabase reads straight from the main database, so if a restore still holds the attach or the database is not ready, the lists come out empty. I'll give ReattachMainDatabase a StructureCheck out-parameter, as OpenMainDatabase already has. Then the host can factor the StructureReport wiring into one shared helper instead of keeping two copies.

The interface comment has to say that failures are shown and the check is reported. It should also say that a reload asked for while the database is away waits until it is attached again. Both callers in the maintenance class need updating. restoreFinished will then report the attach result and structure through a RestoreEnded callback instead of folding them into its own message box. A test should check that the structure value reaches that callback. It should also check that a reload requested while the attach is held is deferred and runs once the database is ready.